The front ends' end-to-end tests each bring up the demo the same way. That means starting zkstation with the demo stations on COM1, writing the registry and appending a front-end section, adding anna (full) and bob (read-only) with password "secret", serving the demo setup, and starting zkrtu headless. All of this is copied by hand into every test's initTestCase, and one test keeps its own duplicate user-adding helper. I want one shared way for the web, OPC UA and web API tests to start that demo, so the copies can't drift apart.

Today this test's initTestCase starts the station and writes the registry. It then opens registry.ini with QFile in Append mode, writes the [Web] section with the port, and calls site_.AddUser twice with "secret". After that it serves the demo setup, seeds the archive, and starts the server with QT_QPA_PLATFORM set to a nonexistent platform. The OPC UA test repeats the same steps with an [OPCUA] section. The web API test does too, but uses a private AddUser that duplicates DemoSite's. The only real difference between them is the registry section. So I'll give DemoSite a StartDemoWithUsers(station, setup, server, section) that runs the whole sequence and fails at the first step that fails. I'll also add an AppendToRegistry that checks the write length, since the old inline writes ignored it. AddUser's password gets the default "secret".

One thing to keep here: SeedArchive has to run before the server starts, because the datastore reads the archive afterwards. Folding everything into one call still keeps that order, because the archive is seeded before the call. The helper prefixes a newline to the section, so each caller passes the section without a leading newline. The header comments need updating. The web API test's local AddUser goes away. The test still has to pin that the server announces "Web console listening on" the port within 30000 ms.